spqr fails on matrices whose column norms exceed the largest float64: SPQR overflows while it factorizes, and the user gets infinities or a failure instead of a usable factorization. spqr should factorize such matrices and return R at the scale of A. When R itself cannot be represented, it should raise a clear error that suggests scaling A first. Products with a Householder triple also need fixing. They re-check the triple's structure on every call, even for a triple spqr just made. They run those checks on the caller's live arrays, which another thread may change before the product reads them. They also accept non-finite tau or X.

Today spqr sends A through validate_csc_input, fills a SparseView and calls validate(true) on it. It then hands the header straight to SuiteSparseQR with the user's ordering and tolerance. Nothing stops SPQR's column norms and Householder updates from overflowing when A holds values near the top of the float64 range. So I want spqr to use the shared prologue that the factor calls probably use. It runs validate_csc_input, parses mode inside its conversion callback, sets ordering and tolerance, and captures A's header with the values checked. After it, scale_values probably picks a power-of-two scale and factorizes a scaled copy. A power of two keeps the values exact. The alternative, checking the input and refusing it, would reject matrices whose R is perfectly representable.

Scaling A by s scales R by s and leaves Q, H and the permutations unchanged. So spqr_variant takes the scale and divides R's values by it afterwards. For complex entries that means twice as many doubles as R's nnz. The tolerance must follow the matrix. A positive tol becomes tol * scale through scaled_tol, and SPQR's negative sentinels stay as they are so its default still applies. Dividing by the scale can take an entry past the float64 range. I check finiteness during the same pass and raise NativeError::Overflow with a message telling the user to factorize something like A * 2.0**-k. I don't want to hand back an R full of infinities.

The qmult path calls Hview.validate(false) and check_householder on the caller's arrays in place, and the kernel then reads v.data() directly. Another thread can write to H.indices or v between the check and the product. A triple that spqr made in Householder mode is also checked again on every product, although SPQR built that structure itself. To handle both, spqr keeps a private copy of the triple when it makes it: H's column pointers, row indices and the permutation, in the index type. The copy is keyed by H.indices and tied to that array's life through a weak reference. qmult_householder looks up the record and requires a full match: the same index width, m, nh and nnz, capture_known of p and i against the copy, and a memcmp of v against the stored perm. Only then does it run the product on the copy and skip the checks. Otherwise it calls capture(false), copies the permutation, and checks and uses those copies. Either way, the index structure native code reads is a copy that the caller's arrays cannot change.

The record store needs care. Lookups and inserts take a mutex. The weak reference callback must not drop the record's own weak reference inside itself, so it moves the record to a forgotten list. The next remember_triple swaps that list out and releases it after the mutex is unlocked. Because the callback removes the key when the array dies, a new array at a reused address cannot match a stale record. An H with no rows still needs a valid permutation pointer, so the copy gets one extra zero element.

Along the way, tau and dense X are checked for finite values before the product, and sparse X goes through capture(true). Both spqr and _qmult get the Call guard, which the other native entry points are gaining as well. That guard still needs a look to confirm what it requires of these functions. householder_product and qkernel::qmult take a flag saying whether the structure is spqr's own, and qkernel needs to match that signature.

Tests should pin down several things. A matrix with entries near the float64 maximum should give a finite R that matches the factorization of a scaled copy, scaled back. A case whose R overflows should raise the overflow error with its message. A positive tol should give the same rank decisions with and without scaling. Products with a fresh triple should match, and after any element of H.indices or v is modified the full checks should run and reject invalid data. NaN in tau or inf in X should be rejected. The 0-row H case should still work.